The IPC server and agent tests check log output by reading every line the test process has logged so far. A line written by an earlier test can therefore satisfy a later test's "this was logged" check, or break a "this was never logged" check such as the one for empty datagrams. The checks also depend on details of the log format, such as a leading "f: " and a trailing space. Each test should see only what was logged while it ran, and should match messages exactly, so that results do not depend on test order or on formatting quirks.

Today each test calls ProcessLogLines() after exercising the server and gets back the whole process log as a vector of strings. It then uses FindLogLine to locate substrings, sometimes starting the search after an earlier hit to check ordering. WaitForLogLine polls the same global log. Nothing ties a log line to the test that produced it. The tests for port collisions, received lengths, send failures and cleanup all fire the same messages from CIPCCommon and CIPCServer. A presence check can pass on an earlier test's leftovers. The negative check in SkipsEmptyDatagramsAndReceivesTheNext, which expects no "Received message of length 0." line, can fail if any earlier test ever logged that text. Ordering checks have the same weakness, because the first hit may come from an older run.

The fix I want is a log view scoped to the test. Each test, or helper such as SyncReceiver, creates a LogTail at its start. Later it asks that tail for lines(), or passes it to WaitForLogLine, and sees only lines written after the tail was created. This keeps FindLogLine and its "search after index" form, so the ordering assertions stay as they are and only their input changes. I prefer this to clearing the global log between tests. Clearing would need a fixture or listener, would race with logging threads from a server still shutting down, and would not let two helpers inside one test look at separate windows.

Where the tail is created matters. It has to exist before the action that logs. In PortHeldByAnotherSocketFailsTheConstructorAndStaysUsable the bind failure is logged inside the constructor, so the tail goes at the very top of the test. SyncReceiver sends a marker and waits for the "Invalid message [type = …]" line, so its tail must be built before the send, or a fast receiver could log before the tail starts.

The expected strings also change. The old searches carried a "f: " prefix from the log format. Two checks also ended with a port number and a trailing space. That space kept port 1234 from matching inside 12345. With tail lines, I drop the "f: " prefix from the expected text. FindLogLine is a substring search, so the prefix is not needed to find the message. The two port checks become exact comparisons with std::find against the full text, ending in the port number. Exact equality blocks the prefix-of-a-longer-port problem without relying on a trailing space. This only works if the tail delivers each message exactly as "function S: level :: text", with no prefix and no trailing whitespace. I still need to confirm that in the helper. In DeliversEachDatagram the find starts at the one-byte line's index, which keeps the old ordering intent. <algorithm> is needed for std::find.

Beyond this file, the agent tests move to the same pattern, and the processlog support header is replaced by logsearch and testutils includes. FreeUdpPort still has to come from one of those. Any other test using ProcessLogLines or the one-argument WaitForLogLine needs the same change.

What the tests should pin down: each log assertion must see only its own test's lines. The empty-datagram test must stay green however the suite is ordered or filtered. The port-number matches must not accept a longer port. The cleanup and bind-failure ordering checks must still require the second message after the first within the test's own window.